When a source file's name starts with "~", dragging the rendered loop out puts its file outside the drag cache folder, probably in the home folder, instead of inside the cache. Drag rendering should keep every name, however it begins, inside the cache folder.

requestDragFile builds the drag file by calling dragCacheFolder.getChildFile with a name from dragFileName, which starts with exportBaseName(). A source called "~loop.wav" gives a base name that begins with "~". As far as I know, juce::File::getChildFile treats such a name as an absolute, home-relative path, not as a child. The result leaves the cache folder. The name comes from user data, so getChildFile cannot be trusted here.

I will build the path with platform::childFile from platform/Files.h. The update and test code use the same call, so every name taken from user data is joined the same way. A folder name starting with "~" is probably not an issue, since dragCacheFolder itself is a real path. A test should render a drag file for a "~"-prefixed source in each format. It should check that dragState reaches Ready, that the file's parent directory is dragCacheFolder, that the file name keeps its "~loop_…" prefix, and that the file exists.